When a message catalogue cannot be found, nothing reports which directories were searched. That makes a missing or misplaced catalogue hard to diagnose, and it is unclear whether ZOLTENV was taken into account. Callers such as error reports or diagnostics need the full list of directories that catalogue opening looks in, in the order it tries them, for every fallback language.

Catalog_OpenCatalogue takes the language from Catalog_GetLanguage with default "eng". It passes that language, then "eng", then "deu" to OpenFirstOf, which presumably uses OpenAlongZoltEnv for each one. That search looks in the language directory below the current directory and then below each colon-separated entry of ZOLTENV. The path list exists only implicitly inside that walk, so nothing outside can report it. I'll add a function next to it in the header that rebuilds the same walk and returns the paths as strings. Changing OpenAlongZoltEnv to collect paths would touch the opening logic itself, so I'll mirror it instead and note in a comment that the two must agree.

Edge cases: if the native language is "eng" or "deu", it must not be listed twice, so I'll de-duplicate while keeping first-seen order, which needs std::find. If ZOLTENV is unset, I'll treat it as empty and list only "./lang". Empty segments such as "a::b" or a trailing colon are skipped. The order is language first, then "./" before the ZOLTENV entries. A test should set ZOLTENV with an empty segment and a native language that equals a fallback, then check the exact list and order. I should also check that OpenAlongZoltEnv really skips empty entries the same way.